Key and clef changes in the notation view are not drawn correctly. A key change that comes without a new clef never appears at all. When the key does change, the old accidentals are not cancelled properly. Going from three sharps to one, or from sharps to flats, should first show naturals for what the new key drops and then the new key.

A change that stands before a stave's first chord in a system is drawn as a separate change inside the music. Instead, the system should open with that clef and key.

Today `DrawClefChange` returns as soon as `event->value == 0`. A change that carries only a new key (value zero, key in `cy`) is therefore skipped, even though it names a key. When a key is present, the code handles two cases. A count of zero cancels the whole previous signature with naturals. Any other count simply draws the new accidentals, with nothing said about the old ones. It also treats every event as a clef change: it sets `clef_`, `stepOffset_` and the recorded clef even when the event does not put a clef. I want to decide both questions through the shared helpers in `ClefChange.h`. `clef_change::PutsClef` says whether a clef is drawn, and `clef_change::KeyOf` returns the key, if any. The exporter and the slot layout also read changes through these helpers, so the three stay consistent.

For the cancel, the rule I want is this: cancel only what the new key no longer holds, then draw the new key. If the new key has accidentals of the same kind as the old one, only the old accidentals from index `key->count` onward need naturals. If it switches between sharps and flats, or has none, every old accidental is cancelled. Rather than add a second drawing routine, I am giving `DrawKeySignature` a `from` index and having it return the x after what it drew. The naturals pass and the new-key pass can then be chained in one place. This moves the `afterClef` offset ahead of the empty check, so the returned x still accounts for the clef when nothing is drawn. The existing system-start call keeps `from` at its default of 0. When no clef is drawn, the key now starts half a spacing to the right, instead of right at x.

The second problem is a change standing before the first chord of a voice. It is really the clef and key the system opens with. Drawing it as an inline change duplicates the opening clef and is wrong. I am adding `OpeningChange`, which walks the voice, skips null entries, stops at the first chord, and keeps the last clef event that `ChangesThisStave` matches. `TakeOpeningChange` then applies that event's clef and key before `DrawClefAndKey` draws them. `DrawClefChange` skips the event by pointer identity.

`openingChange_` has to be set from the voice before `DrawClefAndKey` runs. I still need to check where that fits in the drawing order. The stave match moves into `ChangesThisStave` so both paths compare the same stave and line bits.

Recording the clef for later systems now happens in two places, so it moves into `RecordClef`. That keeps the probe guard and the definition-stave lookup in one spot. `TakeOpeningChange` records only when the event puts a clef. A key-only opening change leaves the recorded clef alone.

Edge cases:
- A new count equal to or above the old, same kind: nothing is cancelled, because `count <= from` returns early.
- Alteration counts above seven: still capped by the existing `std::min` to 7.
- The clef index: kept at `value & 0xFF` for drawing and recording, then narrowed to `& 0x0F` afterwards, as before.

Tests should cover these cases:
- A key-only change on a stave draws its accidentals.
- Three sharps to one sharp draws two naturals, then one sharp.
- Sharps to flats cancels every sharp, then draws the flats.
- A change to no key draws only naturals.
- A change before the first chord makes the system open with its clef and key, and it is not drawn again at its own position.
- A change naming another stave is ignored.
- In a probe, nothing is recorded.